The Evaluate menu's ticks can fall out of step with which views are actually open. Each window that opens or closes a view (the progress report, the long scan, the session report, the empirical suite) sets the menu ticks itself by hard-coded item number, apart from the view's shown flag. The menu should always show those flags, without each window reaching into the shell's menu.

In the progress report window, closing and printing clear Reports.ProgressReportShown and then call shell::SetEvaluateTick(3, false). A cancelled print sets the flag back to true and calls SetEvaluateTick(3, true). So every place pairs a state flag with a separate tick call keyed by a magic index. The long scan, quick scan, report and suite code follow the same pattern. One of them can easily get the index or the order wrong, and report code depends on a shell header. The report window's close even set tick 0 without clearing any flag. The cleaner shape is for the flags to be the truth and the menu to follow them. I make the session layer announce that a shown flag changed through TellViewShownChanged. The commands wiring hooks this to shell::SyncEvaluateTicks, so the shell reads the flags itself.

In this file I drop the evaluate_menu include and replace each SetEvaluateTick call with the notification, placed after the flag write. The quick-scan panel tick follows a module's visibility, not a flag, so it keeps its own setter. A test should close, print, and cancel a print of the progress report, and check that tick 3 matches Reports.ProgressReportShown each time.